The unit-test support and the fuzz support each keep their own copy of the same byte helpers. Each defines the Bytes and Block aliases, has its own hex encoder (to_hex in one, fuzz_hex in the other), has its own hex-digit parsing, and reads the configured key file in its own way. These copies can drift apart. One hex formatter and one key reader should serve both test and fuzz code, so failure messages and key handling match everywhere.

Today the fuzz support header declares fuzz_hex with two overloads, one taking a pointer and size and one taking Bytes, and its source has a private hex_digit and read_key. The test support has the same encoder under the name to_hex, its own hex_digit, a from_hex that handles odd lengths and bad digits, and a configured_key that checks for 16 bytes. I am moving the Bytes and Block aliases, the encoder, hex parsing and key-file reading into a shared support/bytes.h. Both support headers will include it. from_hex becomes a thin wrapper that aborts when parse_hex fails. fuzz_configured_key and configured_key become wrappers that die when read_key_file fails. I am keeping the to_hex name rather than fuzz_hex because the test code already uses it and it doesn't imply a fuzz-only purpose.

In this fuzzer, every fuzz_hex call becomes to_hex. That covers the lazily built context lambda, the iv and plaintext messages inside the chunk loop, and the tail check, whose call also gets reflowed. The other fuzzers need the same rename. The from_hex message for an odd length currently differs from the one for a bad digit; after the change both collapse into "bad hex". The shared header must provide both to_hex overloads, since this file calls it with Bytes and with a pointer and length. A test should check that to_hex writes lowercase, zero-padded pairs, that parse_hex rejects odd lengths and non-hex characters in either case, and that read_key_file rejects keys that are not exactly 16 bytes.